The local login lock reads an account's lock mode and password through static calls on the account store, so it always reaches one global store. Route those reads through the store the running process owns, as the account setup code and sheets now do. That keeps every caller on the same store and lets tests substitute it.

Right now CLocalLoginLock calls CAccountStore::GetLoginSettings statically in two places. IsLocked treats an unreadable account as locked and otherwise reports locked when mode is nonzero. Unlock returns kUnreadable when the read fails and kWrongPassword when the mode is nonzero and the typed text differs from the stored password. Those static calls tie the lock to one hidden global store. Meanwhile CAccountSetup, the property sheet pages and the window tests are moving to the per-process store reached through CAppContext::Process().Accounts(). Leaving the lock on the old path would split account access across two entry points.

I will include the app context header and swap both calls for the accessor. The surrounding logic stays exactly as it is, including the choice to keep a failed read locked. I am not adding a store parameter to the lock's functions, because the other call sites all go through the process context and this should match them. The AccountStore include probably still matters for its types, so I keep it. A test should confirm that a lock stored through the process store is seen by IsLocked. It should also confirm that Unlock still gives kUnreadable for an account that cannot be read.